The desktop folder is worked out by reading the XDG user-dirs file, apart from how the config and data folders are found. It should come from the same single source of user folders, so all of them agree and tests can set the desktop directly.

Right now `xdgDesktopDir` parses the user-dirs file through `Files` and `Environment`, falling back to `$HOME/Desktop`. `seedDesktopFolder` takes the whole environment only to call it. Meanwhile `SystemEnvironment` and `WinFunc1` now receive the user's folders (home, config, data, desktop) as one value, resolved once. Keeping a second desktop lookup here would duplicate that logic, and the two could disagree. So I drop `xdgDesktopDir` and have `seedDesktopFolder` take the already-resolved desktop path as a string. It still only fills the "Desktop" value where the key or value is missing, and it creates the folder.

Callers must pass that folder's desktop entry. The assistant startup test should set the fixture's desktop folder instead of writing a user-dirs file, and check that the registry is seeded from it. While here, I make the `outputDirFor` comment state the actual rules. The output folder is recomputed for each job from "TolvaneOutputDir", else the registry's desktop folder. A relative one is resolved against `workingDir`, and an empty one means the root folder.